Runs are meant to be collected on a class server, but the journal has nothing to support that. A run has no identity of its own beyond its moment, name and place, and renaming a participant makes a re-stored run look new. Nothing records which computer a run came from, and nothing remembers, across restarts, which runs still have to be sent. Each run should carry a unique id and its computer's name, including in the CSV export. Runs from older journals should get ids when upgraded. Runs stored while sending is on should wait until they are sent or deleted.

Today `StoreIn`, when asked to store a run once, decides that a run is already there by matching `started`, `ended`, `name` and `place`. That is the only notion of identity a run has. The schema is at version 5, and the CSV export goes straight from `task` into the trial columns. A class server needs something sturdier. If a participant's name is corrected and the run is offered again, the current match fails and a duplicate appears. The server also cannot tell two identical-looking runs from different machines apart. And once the program closes, nothing says which runs it has already received.

I'll give each run a `uuid` and a `computer` field on `RunRecord` and add both as run columns at schema version 6. They then travel through the existing column tables into the database and the CSV, just after `task`. `RunEngine` sets the uuid to a random one at start and the computer to the machine's host name. Store-once then matches on the uuid or, as before, on moment, name and place. That way, runs already stored without a meaningful uuid are still recognised.

For the queue I prefer a separate `unsent` table keyed by run id, referencing `runs` with `ON DELETE CASCADE`, over a "sent" flag on `runs`. With a flag, every run, including those stored when no server was configured, would carry a meaningless state. A queue table holds only runs stored while `SendToServer(true)` is set, and deleting a run drops it from the queue. I still need to confirm foreign keys are enforced on this connection, or the cascade does nothing. Around the table go `Unsent(count)`, which returns the oldest first with their trials, `UnsentCount`, and `MarkSent`.

There are edge cases. Existing rows get a uuid during migration, generated in SQL as a version-4 form, so older journals leave upgrade fully identified. `computer` stays empty for them, since we don't know where they ran. A run arriving without a uuid, such as one from an older version stored beside the journal, gets a fresh random uuid just before insert. This happens after the store-once lookup, so an empty uuid can't accidentally match. The index on `uuid` keeps that lookup cheap.

The tests have to follow. `SomeRun` needs a uuid that is deterministic, so round trips compare exactly. A name-based v5 uuid from name and day does that and keeps the runs distinct. The header check in `keepsRunsExactly` gains `uuid,computer`. In `bringsOlderJournalsUpToDate`, the migrated row's uuid is random. I'll take it out of the row by the header's position and check it against a v4 pattern, then compare the rest, which now has an empty `computer` field. The last comparison there, of a fully upgraded run against a fresh one, checks the new columns come through whole.

A new test should store one run before sending is switched on and three after. Of those three, one has a computer name and one has its uuid cleared. Re-storing the one with the computer name under a changed name must return the same id. After reopening, three runs should wait. The first two come back oldest first: the one with the computer name, with its computer and five trials, then the one that came without a uuid, which now has a fresh non-empty uuid different from another run's. Marking one sent and deleting the other should leave just the last run waiting.